The `office` command family (alias `dokumen`) parses its subcommands but has no handler behind it, so `tarvo office convert …` and the rest do nothing. The office tooling should be wired into the CLI like `drive` and `workspace` are, with its subcommands defined alongside its real implementation. Then the DOCX/XLSX/PPTX/PDF document tools are actually reachable from the command line.

Right now the `office` entry in the command table is a bare family: it points at `kOfficeSubcommands`, a list of `undeclared(...)` specs kept with the other unwired families, and it has no handler. The `dokumen` alias resolves to it but goes nowhere either. I want `office` to look like `drive` and `workspace`. Its subcommand spec should live with the office solution code, and its table entry should take `kNoArgs`, `nullptr` and `handle_office`. So I drop `kOffice` and `kOfficeSubcommands` from the shared undeclared-spec files, and the table includes the office header instead. Once the spec is owned by the real implementation, its subcommands probably declare their positional arguments rather than stay undeclared.

That is likely why `office convert` with no file stops parsing cleanly. The parse test case becomes `office convert a.md`, and it should still resolve to `K::Office` with subcommand "convert". I should check that `dokumen status` still parses through the alias, since `status` probably takes no argument. The handler-coverage test has to list `K::Office` mapped to `handle_office`. Otherwise the check that only built subsystems have handlers fails, because it compares every table entry's handler against that map. The test file also needs the office header so it can name `handle_office`.